Reading a large score file costs more than it should. Every field read from it is copied into a freshly allocated string, and the file's full path is built through a filesystem path object, only for that to be turned back into a string. I want the score file read without a copy per field, and the file opened by a plain string path. What must not change is anything the run reports: field text, outcomes, line numbers, messages and the spelling of the path. That includes fields whose ends, or the bytes just after them, fall past the edge of one buffer fill.

Today `FieldReader::ReadField` returns a `FieldRead` that owns a `std::string`, and `ReadText(std::string& text, char stop)` appends into that string as it goes. `ScoreFileReader::ReadScoreField` calls it once per field, so every score costs an allocation and a copy even though it only needs the bytes long enough to parse a number. On the path side, `ReadScoreList` passes `InFolder(folder, scoreFilePath)` into a constructor that takes an `fs::path`, and the constructor then calls `path.string()` on it.

I plan to add `ReadFieldView`, which returns a `FieldView` holding a `std::string_view` that stays valid until the next read. The reader tracks the field as the buffer range `[textBegin_, textEnd_)`. Whatever came from earlier fills goes into `spill_` ahead of that range, so a view into the buffer only happens when the whole field sits in one fill. `ReadText` then takes just the stop character, and `TakeText` assembles the result. I could have kept `ReadField` and reserved capacity in its string, but that still copies every field. A view is what the score loop actually needs. Every other `ReadText` caller has to move to the new form. `ReadField` probably becomes a copy of the view.

The hard part is a refill that happens after the field's bytes are already in hand, while the reader looks past them. That can happen in three places: reading the rest of a field, looking for the LF of a CR LF, or checking what follows a closing quote. If the refill overwrites the buffer, a view into it dangles. The text has to be moved into `spill_` before any refill, not only when the stop character is still missing. The test should slide each field across the buffer edge. It starts `before` at `BufferSize - fieldEnd` and goes up to `BufferSize`, filling the space with lines of x's, each shorter than 4000 bytes so `SkipLine` accepts them. Then it checks four things: the field's text, a `Done` outcome, `Line()` equal to `lineCount + 2`, and that the next field still reads as "9". The cases are a plain field, a quoted field with a comma and trailing text, one with a leading and trailing space, and an empty field.

For the path, I'll add `PathInFolder` taking two strings. `ScoreFileReader` then takes a `std::string`, and `ReadScoreList` passes `folder.native()`. The risk is a spelling that differs from `fs::path(folder) / path`, which would change the paths shown in messages. So the test compares the two directly across the awkward cases. These are an empty folder, a folder with a trailing slash or with "a//", a root folder, an absolute second part, an empty second part, "ders/.", a second part starting with "./", and one starting with "../".

The reader header also changes: it includes `<string_view>` and drops `<vector>`. Anything else in the reader's source that relied on `<vector>` through that header needs a look.